Stock search results come out in the wrong order for Turkish names. Sorting by the raw name puts Ç, Ğ, İ, Ö, Ş and Ü after Z, splits lower- and upper-case spellings, and handles dotted and dotless i wrongly. So a user scanning the list cannot find "ŞANZIMAN" right after the S names. Results should follow the Turkish alphabet, ignore case, and put digits before letters. The demo stock data must also produce rows that sort this way, so the demo catalogue shows the right order.

The demo generator's Stoklar function inserts every catalogue row into stoklar. Right now it binds thirty-one columns, ending with ARAMA, the folded search text. The stock packet writer sorts by s.ADI, which is plain binary order on the name. Binary order is the cause of the problem: Turkish letters sit above the ASCII range, and lower case sorts apart from upper case. SQLite has no Turkish collation to lean on.

Rather than register a custom collation on every connection, I am storing a precomputed key in a new SIRA column, the same way ARAMA already holds derived text. TurkceSiraAnahtari maps each letter and digit to its position in the Turkish alphabet, with i going to İ and ı going to I. Because of that, plain binary ORDER BY s.SIRA gives the right order, and it stays index-friendly. The default `sirala` in StokPaketiYaz becomes s.SIRA, s.STOK_STOKNO. In this file, the INSERT gains SIRA plus a thirty-second placeholder, and I bind TurkceSiraAnahtari(adi) at index 32. I need to make sure the placeholder count matches the column list exactly.

Several other places need care. The schema that creates stoklar has to declare SIRA, and its header comment needs updating. Any other code path that writes stoklar rows probably also has to fill SIRA, or those rows will sort as empty keys; that still needs a look. On the testing side, the katlama test should pin down a hand-ordered list of names, including digits, ı/I/İ/i, and Ç/Ş, and check that lower and upper case give equal keys. The stock test should check that search results are non-decreasing by key, and that some Ç or Ş name follows a C or S name in the demo data.